Removing a managed item from the scene, or queueing it for deletion, currently searches each scene list for the item: the all, active, per-kind, deletion, activation and deactivation lists. With many items this turns into linear scans on every add, queue, flush and removal. Membership checks and unlinks should cost the same no matter how many items the scene holds. Behaviour, including walks in progress past a removed node, must stay the same.

Right now the scene keeps items in several zList<zMItem*> lists and finds them by value. AddOnce calls Find before it adds. UnlinkItem calls Find and then RemoveNode. RemoveManagedItem calls Remove on the three queues, which probably scans as well. AddItem checks m_allItems.Find. Every one of these is a search through the list. I want each item to hold its own node pointer for every scene list, indexed by a list id. Then the scene can link, unlink and check membership straight from that pointer. The scene needs a way to map a list id back to the actual list, and for the kind list that depends on the item. An out-of-range kind has to map somewhere, and I'll send it to slot 0 rather than index out of bounds. Before, an out-of-range kind was never unlinked at all, and under the new scheme it is linked into and unlinked from slot 0's list. Once the id maps to a list, the helpers can take ids instead of list references. I keep the walk fix-up in UnlinkItem.

ClearItems has to null the node slot of every item before it clears the list. If it doesn't, later links would see stale nodes. Its signature needs both the list and the id for this. AddItem's check moves to IsInSceneList, and the kind add goes through LinkItem, which I'm keeping under the scene's alloc category. Callers of ClearItems elsewhere in the scene probably need updating. So does any direct Add or Remove on these lists, such as the activation queues, or the slots go out of sync. Tests should cover queueing an item twice, removing an item during a walk, clearing a list and then relinking, and deleting from the flush loop.